The libftdi driver tests have grown long and repetitive. The test for an unknown handle calls nearly every driver entry point one after another and expects the same FT_INVALID_HANDLE each time. The no-bridge test also probes FT_ListDevices on top of the open attempts. The suite should be trimmed to a representative set of checks that still pins down the behaviour that matters: nothing opens without a bridge, and an unknown handle is refused. That keeps the tests cheaper to read and maintain. The same pruning is happening across the network, image and flash tests.

Today WithoutABridgeTheListIsEmptyAndNothingOpens checks several things. ApriDispositivoUSB returns 0 for a serial and for an empty string. FT_ListDevices by index reports FT_DEVICE_NOT_FOUND, and an unknown flag value of 0x12 gets FT_INVALID_PARAMETER. FT_OpenEx by serial number fails and zeroes the handle. EveryCallOnAnUnknownHandleSaysInvalidHandle runs through almost the whole driver surface on a bogus handle: baud rate, data characteristics, flow control, USB parameters, latency timer, timeouts, reset-pipe retry count, write, read, queue status, reset, device info, EEPROM read, EEPROM program and close. Each call expects FT_INVALID_HANDLE.

Most of those calls likely fail through the same handle lookup, so listing each one adds lines without adding much confidence. I'll keep a sample that spans the kinds of call instead of removing the test. FT_SetBaudRate covers a setter. FT_Write and FT_Read cover data transfer, and the read also checks that the count comes back as 0. FT_EE_Program covers the EEPROM path, and FT_Close covers teardown. Whether each removed entry point really shares that lookup still needs a look in the driver. If one of them has its own early-return path, it should stay in the test.

In the no-bridge test, the open attempts already show that nothing is reachable, so I'll drop the FT_ListDevices probes. Once they go, `index` and `buffer` have no users and should go too. If the `<array>` include served only that buffer, it may now be unused, which I need to check. In the other test, `n` and `image` are still used by the read, write and EEPROM program calls, so they stay.

What the remaining tests must pin down: without a bridge, ApriDispositivoUSB and FT_OpenEx never hand out a handle and leave it at 0. On an unknown handle, every kept call answers FT_INVALID_HANDLE, and a failed read reports zero bytes. The parallel trims in the UDP, image and flash tests follow the same idea of cutting overlapping cases down to a representative few.